Every compressed file in a delta is currently decoded from its own independently opened zstd frame at its own payload offset. The delta format is moving to a single shared stream that holds all compressed files in order, so the payload decoder has to read each compressed file as the next stretch of that stream. Prefix and patch entries must keep working as they do today.

Today decode_payload receives the delta's file descriptor. For DELTA_COMPRESSED, decode_compressed allocates a frame_reader, opens it at entry->payload_offset with the entry's payload length, copies record.size bytes, and checks that the frame is finished. That approach cannot work once compressed files live back to back in one stream, because the stream's state belongs to the reader that walks the entries and not to any single entry. So I am changing decode_payload to take the delta_reader. The compressed case then pulls record.size bytes through delta_reader_stream_read. Prefix and patch entries still decode from reader->descriptor.

I am not reopening a frame per entry. Instead, I am generalising copy_frame into a copy_pieces helper that takes a read callback, and keeping copy_frame as a wrapper that still checks frame_reader_finished. A compressed entry no longer checks that its stretch ended cleanly. That check moves to delta_reader_complete, which now also requires that the stream is drained. Callers need to pass the reader, and this includes the fuzzer, where zero-initialising the reader probably matters for its new pointers. A test should confirm that two compressed files decode in order from one stream, and that any leftover stream bytes make completion fail.